The board prepares its pieces too eagerly. Every size or scale setting, every change of piece set and the constructor rescale the pieces at once. So a host that sets several properties in a row pays for each one, even though only the next drawing uses the result. Also, the first time a piece is wanted larger than its set's cell, every sharper drawing of that set is decoded, the largest included, even when the smallest would do. Pieces should be scaled only when they are about to be drawn, and sharper drawings should be read only up to the scale the screen actually needs.

Today `BuildPieceImages`, `FitToSquares`, `SetSizeOfSquare`, `SetPieceScaleSquare` and the constructor all call `PreparePieces` directly. That calls `LoadSharperPieces` and then `PrepareSize`. `LoadSharperPieces` uses a single bool per set. Once a piece is wanted larger than `PieceSize()`, it calls `SharperSheetsOf`, which finds the committed set by comparing pixels and then decodes the sheet at every entry of `SharperScales`. The bool means this happens only once per set, but it always reads everything. Combined with the eager calls, a burst of settings does repeated scaling work and possibly PNG decodes that are never shown.

For the laziness, I'll replace the direct calls with a `_piecesStale` flag. The setters and `BuildPieceImages` only set it, and `PreparePieces` clears it. Each path that actually uses the prepared images checks the flag first: `DrawPieceOnSquare`, `DrawAllPieces` and `Animate`, which reads `PreparedImage`. `PieceImage` and any other reader of prepared images still need a look to confirm they go through one of these paths or check the flag themselves. The constructor no longer needs its call, because the flag starts true.

For the sharper sheets, I'll split recognition from reading. `SharperSheetsOf` becomes `CommittedSourceOf`, which returns the upright name and the flipBlack setting, and `SharperSheet`, which decodes one scale. A per-set `TSharperLoading` record keeps whether recognition has run, the source it found, and `loadedScale`, which starts at 1. Recognition runs once even when it finds nothing. That matters for a host's own sheet: it would otherwise repeat the size check and any same-size decode on every enlargement. The load returns early when `devicePixels <= cell * loadedScale`, and also when the cell is zero or less, which guards the multiplication against an empty set. Otherwise it walks `SharperScales` past the loaded scale and stops at the first scale big enough. One difference from before: a scale that is not shipped now gives a null image that is still passed to `AddSharperSheet`, where the old code skipped it. I need to check that `AddSharperSheet` ignores a null sheet. Resetting the record to `{}` in `LoadDefaultPieceSet` and `SetCustomPieceSet` keeps a new sheet from inheriting stale state.

The existing test moves to the new functions. It should check that `CommittedSourceOf` recognises ImageFr40 and its FlipBlack variant, and that the variant names the upright set. It should check the 2x and 3x sheet sizes, that the flipped 2x sheet equals the turned upright one, and that a solid host set yields no source. A board-level test would also be worth having. It would check that a size needing only 2x never reads 3x, and that changing settings leaves pieces unprepared until something is drawn.